Turning a caught exception into readable text is done twice, once in the thread code for the stderr fallback and once in the device code for the operator notice. The two copies differ only in the text used for non-standard exceptions. They can drift apart. I want one shared helper that both places use, with each caller able to choose its own text for the unknown case.

Right now the thread file has a private `describe` in its anonymous namespace. It rethrows the exception_ptr and returns `what()`, or "unknown exception" for anything that isn't a std::exception. The device code keeps its own `AusnahmeText`, which does the same thing but falls back to "(unbekannter Fehler)" for German operator messages. Both are hidden in anonymous namespaces, so neither can reuse the other. I'll promote the logic to a public `ExceptionText` in namespace quarn, declared in the thread header. The fallback becomes a `const char*` parameter that defaults to "unknown exception". That way `report` keeps its exact stderr output and the device keeps its German wording. A parameter is better than two wrappers, and the header is the natural place because the thread code is the one that deals in exception_ptr.

Both old helpers go. `report` and `TGeraet::ThreadBody` call the new function instead. One edge case: a null exception_ptr makes rethrow_exception undefined, same as before. Callers only pass real caught exceptions, but that is probably worth stating. A test should check three things: `what()` comes through for a std::exception, the default text appears for a thrown int, and a custom fallback string is used when one is given.